Binary columns such as pictures stored in LONGBINARY fields cannot be carried through our VB-style Variant. Their bytes should come back from the database exactly as stored, including zero bytes and empty values, and be writable and bindable again. Treating such a value as a number should fail with a type mismatch rather than quietly giving 0. Without this, ported code that stores images loses data.

Variant wraps a std::variant whose alternatives run from EmptyTag to qint64, and type() maps the index to a VarType, with anything unmapped falling through to String. There is no alternative for raw bytes, so a blob can only live here as something else, probably text, which is where zero bytes and non-UTF-8 data get lost. I am appending QByteArray as the last alternative so every existing index keeps its meaning. Index 11 then needs its own case returning VarType::Bytes, because the default would otherwise report a byte array as a String. The visitors need explicit branches too. toString reads the bytes as UTF-8 rather than relying on any implicit conversion. toDouble throws VbError with vbErrTypeMismatch instead of trying double(x).

A new toBytes returns a byte array as it is and a string as its UTF-8 bytes. Null and Empty give no bytes, and anything else is a type mismatch. IsNumeric gets Bytes alongside Null and Date as plainly false. toCurrency ends by calling toDouble, so it throws for bytes. I still need to check that toLong, toLongLong and toBool reach the same mismatch, and that toDate yields an invalid date rather than crashing on the new alternative. A test should pin down the type and exact bytes of a blob containing zero bytes, of an empty blob that is not Null, and of text read back from a binary column. It should also check that IsNumeric is false, that toDouble and CLng throw, and that toDate is invalid.